When game history keeping is switched off and later on again, the keeper still reports the game number it cached before. Any games written to the file meanwhile are ignored. While off, it should report no kept game. When turned back on, it should read the file again and continue numbering from the newest game it finds.

The keeper probably caches the last game number after it first reads the file, and it keeps using that cache regardless of options.keepGameHistory. So after the option is turned off, LastKeptGameNumber still returns 43. If something else appends game 50 to the file and the option is turned back on, the keeper keeps counting from 43 and would write duplicate or out-of-order numbers. The fix I want is for the "off" state to drop the cached number. LastKeptGameNumber should then report 0, and the next query while on should rescan the file's tail the same way the first read does. I'd rather invalidate the cache when the option is seen off than reread the file on every call. Rereading on every call would throw away the tail-only reading that the large-file test protects.

The test extends the numbering test. It turns the option off and expects 0. It appends a line for game 50 through the fake access while history is off. It turns the option back on and expects 50. That pins both the reset and the fresh read. The keeper code itself needs a look at where it checks the option.